The list command parses its options with its own hand-written loop over the arguments, and the export command carries a near copy of the same loop. Each copy decides on its own how --help and -h, options that need a value, unknown options and plain FILE arguments are handled. This duplication invites the commands to drift apart in wording and behaviour. The list command should share one parsing behaviour with the others, accepting the same options and giving the same complaints as today, so every command reacts to its arguments alike.

Today parseOptions in the list command walks args by index. --help or -h sets options.help and returns at once. --fields, --sort, --filter and --format each consume the next argument, complaining "%1 needs a value" when it is missing. Any other argument that starts with '-' and is longer than one character is an "unknown option '%1'". Everything else, including a bare "-", becomes positional. --fields, --sort and --filter accumulate, while --format overwrites and is lowercased. Export has the same loop with -o/--output in place of --filter, so I am moving both onto the shared CliOptions helper. There each option is described by a name, whether it takes a value, and an optional short alias.

For list, I declare the four value options, call parse, copy help() into options.help, and return the complaint if help is set or the complaint is non-empty. Then I pull values() for the three lists and positional() for the FILE check, which keeps its "no FILE given" and "one FILE only" messages. The --format default matters. The old loop left options.format alone when the flag was absent, so I pass options.format as the fallback to value() and lowercase the result. Export can pass no fallback, but list must not lose a preset default.

Some points still need a look in the helper: whether value() returns the last occurrence, as the overwrite did, whether a bare "-" stays positional, and how help interacts with an earlier unknown option. The old loop returned on whichever came first. Tests should pin each of these, plus the missing-value message, the repeated --fields, --sort and --filter order, and the uppercase --format being lowercased.